Some of the path and output-directory helpers have misleading names: one has a leading underscore, and one starts with "get" even though it creates directories on disk. We want clearer names, while existing callers keep the old names and get exactly the same results.

The old helpers, such as the underscored tif-path getters, the local results path lookup and the output-dirs getter, are probably called from several places. Renaming them all at once would break callers I can't update in one go. So I'll make the clearer names the real implementations and keep each old name as a thin forwarder in the quillan header. A forwarder passes its arguments straight through and returns the callee's result unchanged. That is better than keeping two full copies, which could drift apart. It is also better than a macro alias, which would leak into every file that includes the header.

The test has to show that each old name returns exactly what its new counterpart returns, for the same argument. Because these paths are probably resolved against the current directory, and the output-dirs helper creates folders, the test runs inside a temporary directory using TempDir and ScopedCwd. That keeps the real tree clean. For the output dirs, I'll compare png_dir from both calls on "Results/Impact". I'll also check that Results/Impact/png exists as a directory, so the test pins down that the two calls still have the side effect of creating directories.